The bank file names ("Question.txt" and "Ansver1.txt" through "Ansver3.txt") are spelled out in several places: the level catalogue, the engine, the fuzzer and the soak test. Each keeps its own copy, so a rename or a typo in one place quietly breaks loading for only part of the program. I want one place that defines these names, with every user reading from it and a test that pins the four names.

Right now the catalogue rows in MakeLevels carry the answer file names as string literals. The engine has its own kBankFile for "Question.txt" and a kRadioAnswerFile for "Ansver3.txt", which StartRadioExam uses directly instead of reading the level's AnswerFileName. The fuzzer keeps a kFiles array, and the soak test iterates a kBankFiles list. These copies happen to agree today, but nothing enforces that. I'll add one function, declared in the header, that returns a static std::array<std::string, 4>: index 0 is the question bank and indices 1..3 are the answer files for those levels. Next to it goes an inline QuestionFileName for index 0. I'm using a function-local static instead of a namespace-scope constant because MakeLevels builds the catalogue from these strings and probably runs during static initialization, and a function-local static avoids any ordering problem between the two.

The catalogue rows then take BankFiles()[1..3]. The engine's collectors open QuestionFileName(), and StartRadioExam loads LevelInfo(State.Level).AnswerFileName, so the radio exam goes through the catalogue like the other levels. Whether State.Level is always 3 on that path still needs a check. The fuzzer and the soak test switch to iterating BankFiles(). The catalogue test should assert the exact four names and that QuestionFileName() is "Question.txt".